When a DT1 profile is imported, the time window recorded in the trace headers is silently ignored in favour of the header file's TOTAL TIME WINDOW. If the two disagree noticeably, the import report should say so, so users can tell the survey window may be wrong.

Right now ReadDt1 sets profile.timeWindowNs from the header file's TOTAL TIME WINDOW and records that mapping, but it never looks at the window stored in the binary trace headers. When the two sources disagree, the user gets no hint that one value was discarded. I'll read the first trace header's float at offset 24 through file.F32, labelled "time window of the first trace header", and compare it with window. If the absolute difference is more than 0.5% of window, I'll add an entry to profile.unmapped naming the trace-header value and noting that TOTAL TIME WINDOW was used. The relative tolerance keeps small float rounding from producing noise. std::abs on floats needs <cmath>.

I'm only checking the first trace and not every trace. That keeps this cheap, and one note is enough to make the mismatch visible. The read probably fails with that label if the file has no traces at all, so I need to check that the earlier size checks rule this out. Tests should cover three cases: matching windows give no extra note, a clearly different window gives exactly one unmapped entry, and profile.timeWindowNs keeps the header value either way.